Several built-in functions (LN, EXP, SQR, SQRT, ABS, SIGN, INT, MAX, MIN, SWITCH, CLIP and their aliases) are really the language's own operations. Today their arithmetic and their error rules are written once in the function implementations and again wherever the compiler treats some of them inline, and the two copies can drift apart. The wanted outcome: each of these built-ins is defined in one place, and the compiler knows from the registration which ones to run inline. Adding a new built-in should then be a matter of writing its implementation and adding one table row.

At present Standardfunktionen.h says the compiler "recognises some of them to evaluate them inline". Ln, Exp and Sqrt each carry their own hand-written precondition or overflow check in the .cpp. That check logic also lives in the interpreter's cases for minus, division and power, so the rules exist in more than one copy. Operationen.h is where I want the single definition of each operation's arity, precondition side, error code and arithmetic. The built-ins become thin wrappers around a shared template, and the interpreter uses the same descriptions.

The compiler still has to know which registered symbol is which operation. I will not have it match on names, because names have aliases (QUADRAT and SQR, WURZEL and SQRT, FIFGE and CLIP). Instead I declare Standard::Operation(Bezeichner), which returns operation::TArt, with Keine for functions that are called normally. That means this header now includes Operationen.h.

The failure mode I worry about is a built-in mapped to an operation that has no instruction of its own. The compiler would then quietly fall back to calling it. A test should walk the registered names and check that every non-Keine mapping has an instruction other than TOp::Ende. It should also pin the expected count and a few individual mappings, including that SIN and WENN stay Keine.